The scene's field labels, status lines, scrolling credit line and the OpenGL set-up error messages are written as literals scattered across several source files. Keeping and reviewing the user-visible wording that way is awkward. Gather them with the program's other shared texts so they can be read and edited in one place.

Right now the three path labels and the StatusCode 1 to 5 status lines sit as literals inside the LABELS and STATUS_LINES tables. The OpenGL failures ("gl DC failure", "pixelformat error", "set pixelformat error") are passed as literals to MessageBoxA in ChoosePixelLayout and SetUpSurface. CreditText is defined next to the animation state and declared in that module's header. The texts header already declares the job messages, so I'll add declarations there and define the strings in its source, keeping the exact wording and captions.

CreditText moves as a whole. I keep the escaped Windows-1252 bytes and the split literals so é and à stay single bytes. The static_assert should stay with the definition. It can't see CREDIT_LENGTH from the texts source, so it checks 224 + 1 directly. The animation header then drops its extern, and every user of CreditText probably needs texts.h, which I still need to check. The length fields in the tables stay hand-written, so a test should check that each still matches its string's length and that the credit line is exactly 224 bytes.